Write, Read and ReceivedCount in TPortLink each repeat the same locked sequence: check the port state, close the line if it is lost, do nothing if the port is not open, otherwise run the port call and close the line if that call reports a loss. The three copies differ only in the operation in the middle, and they can drift apart over time. I want one shared path for this, so every port operation handles loss the same way. Observable behaviour must not change. That includes the rule that bytes read before a loss are still handed to the caller.

Right now each of the three methods takes the transport lock and asks FPort.State(). If the state is Lost, it sets the notice from LoseLocked. If the state is Ok, it calls the port: Write, Read or BytesWaiting. If that result is Lost, it overwrites the notice with LoseLocked(result). Outside the lock, Deliver(notice) runs. Write has one more condition, which skips the port when the data is empty. The loss handling is identical in all three and only the middle call differs, so the duplication is the whole problem.

I'll add a private template, StepLocked, that takes the step as a callable returning a TPortResult. It does the state check, calls LoseLocked on loss, returns TNotice::None when the port isn't Ok, and otherwise runs the step and calls LoseLocked on a lost result. I'm choosing a template over a std::function parameter so the lambdas inline and nothing is allocated. It also keeps the definition in this file, since only TPortLink's own members use it. The header needs the declaration next to LoseLocked, plus a short comment on the contract.

There are some edge cases. For Write with empty data, the lambda returns TPortResult::Done(), which has to count as not Lost. I assume that from its name, but I should check it. Without that, an empty write on an Ok port would close the line. Sent stays 0 in that case, as it does now. Each lambda still captures sent or count by reference, so partial counts before a loss survive. Read still calls Trace on whatever landed in data, because that call stays outside the step. Tests should pin three things for each operation: a lost state closes the line and delivers the notice, a non-Ok state that isn't lost does nothing, and a loss during the step both closes the line and keeps the bytes or counts already produced. One more test should confirm that an empty Write never calls the port.